The platform's error-number list mixes numbers the platform really raises with ones it never raises and only the backup-and-repair handler cares about: out of memory, internal error, and the two numbers the handler reads as a failed exclusive open. Now that the platform no longer raises those, the list should hold only what it raises. The handler's log lines must stay exactly as they have always been.

Today failureLine checks error.number() against platform::kUnspecifiedFailure and platform::kBadFileNameOrNumber to print "Aanmaken bacup mislukt, exclusive open failed". The catch for std::bad_alloc passes platform::kOutOfMemory, and the catch for std::exception passes platform::kInternalError. The platform's ErrorNumber enum is being cut down to the numbers the program raises. Since attributes now returns an optional and no longer throws 52, none of these four belong there. The handler still has to recognise 52 and 0x80004005 when they arrive in a RunTimeError, probably from the repair driver, and it still logs 7 and 51 for its own failures. So I am giving those four numbers a home next to the handler, as file-local constants with the same values: 7, 51, 52 and -2147467259. The other choice is to keep them in platform, but that would contradict the enum's own claim that it lists only what the program raises.

The include list changes as well. This file now takes job/path_end.h instead of job/numeric_text.h, probably because the helper it uses lives there. I still need to check that nothing in this file depends on numeric_text. The tests should pin the exact lines: 52 and -2147467259 give the exclusive-open message, while other numbers such as 53, 453 and -5 give "Fout:N description". A bad_alloc gives "Fout:7 Out of memory", and any other std::exception gives "Fout:51" followed by its what().